Today every incoming send request holds an open file and reserves its full announced size on disk the moment it arrives, even while it only waits for the user to accept or decline. Nothing limits how many such requests may wait, so one sender, or several, can exhaust descriptors and disk space without the user ever saying yes. A waiting request should create its temporary file at the announced length but hold no descriptor and take no real space. Waiting requests should be capped per sending address and overall, and excess ones refused with a clear "too many pending requests, try later" reply.

Right now `create_presized_temp_file` opens the temp file with `open_or_create`, calls `platform::presize` when the file is shorter than the announced size, and wraps the open handle in a `LockedFile` that goes straight into the `IncomingSession`. So the descriptor stays open and the blocks are taken for as long as the request sits in the map. On a fresh start (`offset == 0`) the handler then truncates the handle to `p.fileSize` so that a longer left-over cannot end up in the digest. Requests arriving as Pending are inserted with `insert_or_assign` with no count at all.

I want the prepare step to hold nothing. It becomes `prepare_temp_file(path, size, start_over)`, returning `Result<void>`. It opens the file, empties it with `truncate_file(*file, 0)` when starting over, and then sets the length with `truncate_file` instead of `presize`. Emptying first matters. It gets rid of a longer left-over, and it means the later extension leaves a hole rather than keeping stale blocks. The handle is a local, so it closes on return. The session gets a `LockedFile` carrying only `path` and `size`. Opening and reserving space then has to happen when the first chunk of an accepted transfer arrives. That belongs to the upload path, which I still need to adjust and check. Keeping the presized open handle and closing it later would still leave disk taken while nobody has agreed, so I don't do that.

The cap goes inside the same `core->incoming.write` lambda that stores the session, so counting and inserting happen under one lock. Two concurrent requests cannot both squeeze under the limit. The check applies only when the request is not already accepted and its `fileId` is not yet in the map. Asking again for a listed file is not a new request, and an accepted one never waits. I count sessions whose task status is Pending, in total and for `from_device.ip == ip`. I refuse once either count reaches `kMaxPendingPerAddress` (256) or `kMaxPendingIncoming` (1024). A refusal returns 429 with `kPendingBusyText`, and all three sit in the header next to the declaration.

For edge cases: a refused id is new to the map, so the prepare step probably ran with offset 0 and the file holds nothing. Removing `temp_path` on refusal then loses nothing, though I should confirm how `offset` is derived for unknown ids. The EFBIG/ENOSPC path to 507 stays. Setting a huge length can still fail with EFBIG, and the existing test for sizes beyond any volume should keep passing, including removal of the temp file when `offset == 0`.

The tests should pin down several things. A pending request leaves a file of exactly the announced length, with no descriptor of the process open on it and well under the full size actually allocated. After accepting and uploading the first chunk, there is one descriptor and at least the full size allocated. For the bounds: the request after 256 from one address gets 429 with the exact JSON body, no session and no temp file, and the map is unchanged. A repeated listed id still gets 200. Other addresses fill up to 1024, after which a new address is refused.